Big5 text is sometimes misdetected as GBK. When several lines each begin with 彼岸 (titles such as "彼岸 Vol.1", "彼岸 Vol.2", "彼岸 Vol.3"), the detector takes them for lines of a directory tree drawn in GB box characters, and that evidence pushes the verdict towards GBK. Such text should come out as Big5, decided by the statistics. Real GB trees like "├─src / │  └─main.c" must still be recognised, because that recognition matters for short GBK listings.

TreeLines counts lines that, after leading spaces, start with any two-byte code that IsGbBox accepts. It then needs another such code after at most kFew spaces. IsGbBox covers the whole GB box-drawing block, so any pair of box characters qualifies. In Big5, 彼 is the bytes that GB reads as ┘, and 岸 is the bytes GB reads as ─. So "彼岸" at the start of a line looks like "┘─", a plausible tree fragment, and a run of such lines gets counted as tree lines.

The fix is to narrow the characters rather than drop the heuristic. A tree's line only ever begins with ├, └ or │, and the next mark is ─ or another of those three. I check exact codes instead of the range: 0xA9C0, 0xA9B8 and 0xA9A6 to begin, and 0xA9A4 or one of those three to go on. Big5 reads the three starters as 念, 弩 and 岫, and ─ as 岸. None of those pairs is a word, so Big5 text should rarely hit this. I replace box_at with a code_at that yields 0 past the end, so a lone trailing byte still fails the test. The kFew limit and the line walking are unchanged. IsGbBox may still be used elsewhere, which needs a look before deciding whether it stays.

The existing GBK tree case must keep detecting as GBK by statistics with no declaration. A new case should cover three Big5 lines starting with 彼岸, expecting Big5 by statistics. It needs a comment saying no tree's line begins with ┘.